The terminal tool prints all of its messages in Chinese, whatever language the user runs. That includes the note that the desktop upgrade dialog package is missing. Every message should be translatable, so users on other locales can read what went wrong and what to install.

In OpenDialog, when no firmware file is given and the dialog program can't be found, the code prints kNoDialog. That is a constexpr string put together at compile time by splicing TAVI_DIALOG_PACKAGE into Chinese text with string-literal concatenation. A catalogue lookup can't work on that: the message id would carry the package name inside it, so it would change from build to build, and a translator couldn't move the package name around in the sentence. I'll make the msgid a fixed sentence with two %s placeholders, run it through language::Tr, and fill both with TAVI_DIALOG_PACKAGE through language::Format. Then I'll drop the constant.

The strerror branch above it stays untranslated because it's system text. The kProgram prefix stays outside the translated part. The same pattern has to be applied across the other terminal files, and main must call SpeakUsersLanguage before anything prints. A test should check that with no catalogue the output is the original Chinese with the package name appearing twice.